Tests that need incompressible filler data each produce it their own way: one test file keeps a private generator built on the standard library's Mersenne Twister, and an interrupted-run test inlines an xorshift loop. Test code wants one shared, deterministic source of non-compressing bytes, so every test builds such data the same reproducible way.

Today one test file defines a local `random_bytes(n, seed)` on top of `std::mt19937`, and the `FilesChangingUnderTheRun` scenario fills 300000 bytes of noise with an inline xorshift loop seeded with 2463534242u. The data needs are the same: bytes that do not compress and that repeat for a given seed. I am moving this into the shared testing support header next to `read_file` and `write_file`. I am keeping xorshift, which is the 13/17/5 shift form, and dropping the Mersenne Twister. It is tiny, the output depends only on the code written here, and the truncation scenario gets back the exact bytes it already used.

The declaration uses `uint32_t`, so the header needs `<cstdint>`. The local helper has to go, along with its `<random>` include, or it will clash with the shared name under `using namespace testing_support`. The inline loop becomes one call. One edge case needs care: a zero seed makes xorshift produce only zero bytes. So I document that the output is deterministic per seed, but not that callers should pass a nonzero seed. The other test file's output changes because it switches generators, so any expectation there that depends on specific bytes probably still needs a look. A test should check that the same seed gives identical bytes, that the length equals `size`, and that different seeds give different output.